Scripts attached to objects are stored as paths relative to the project's assets folder, but the editor's script lookup never tries that location, so such scripts cannot be found. Separately, if a FIFO sits where a script is expected, checking the candidate can hang the editor. Attached scripts should resolve, and a non-file under a script's name should simply be rejected.

ScriptCandidates builds its list of paths from each root combined with every entry in kScriptPrefixes. For an absolute scriptPath it also adds the path itself. None of these candidates is the path resolved against the project's assets folder, which is where attached scripts live. I will add one extra candidate, ResolveProjectAssetPath(scriptPath), only for relative paths. It goes in once, after the prefixed entries of the first root, so it is not repeated for every root, though it is tried ahead of the prefixed entries of any later roots. I still need to check that roots[0] is the project root, so this lands where I expect.

OpensAsRegularFile currently uses fopen, which blocks on a FIFO that has no writer before fstat ever gets a chance to reject it. I will switch to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and call fstat on the descriptor. The open then returns at once, and S_ISREG still refuses FIFOs, directories and devices. The glTF reader takes the same approach. Tests should pin down three things: a relative script under the assets folder is found, a FIFO under a script's name returns false promptly (run under a time bound), and a plain file still passes.